Opening a purchase-request batch for change from the list can open a batch that another user has already deleted. The screen comes up on a row that no longer exists, and the person edits it for nothing. The caller should be able to check, on the same trip to the server as the screen's own opening reads, whether the screen should open at all. If it should not, nothing opens and the person is told why. Separately, when a detail-grid deletion is refused, the cursor should stay on the row the person chose.

Today alteraEMostra points MainTable at the query, calls antecipaLeituras (which batches leAntesDeMostrar's reads into a ReadAhead and sends them), then loads permissions and shows the screen. A caller has no way to add reads of its own or to veto the opening. The batch list wants to ask "does this batch still exist" without a second round trip. So I'm adding a condition that holds two callbacks. `le` adds the caller's reads to the same ReadAhead right after leAntesDeMostrar and before send(). `abre` runs after those reads return and answers whether the screen opens. If it answers false, alteraEMostra returns before lePermissoes, so nothing is shown or edited. I take the condition out with std::exchange right after antecipaLeituras so it applies to this opening only. Even if `abre` returns early or throws, the next opening starts clean. The caller resets it as well, through a guard object. Both callbacks are optional. An empty one changes nothing.

The deletion fix is smaller. excluiNaTransacao's failure path only calls Cancela, which probably leaves the cursor somewhere else once the refused delete is undone. I take a bookmark before deleting, and on failure go back to it if bookmarkValid says it still exists. Tests should pin three things. The caller's read travels in the same send. A false `abre` shows nothing and leaves the condition cleared. A refused delete leaves the cursor on the chosen row.